When a download runs out of disk space, the job reports the failed write but leaves the half-written file behind, so the disk stays as full as it was when the error came. Cookies also leak between requests: a cookie one answer sets, even one on the way through a redirect, is kept and sent with later requests, though the program is meant to keep no state. Callers also cannot read back what a successful download wrote, because the file is closed when the job ends, and they cannot choose how the destination file is made. All of this should be fixed.

Today `DownloadJob` holds a `QString` path and, once the headers are in, calls `createFreshFile(m_destinationPath)`, which returns an open `QFile`. In `writeAvailable` it compares what `write` returns with the number of bytes just read and fails with an `InOutError` for "write", but the file is left on disk. `finish` then only closes it. `closeFile` clears the error, closes the file and checks `error()`. Only `abort` removes the file, using `QFile::remove` on the path. So a write that fails on a full disk reports the error and leaves every byte written so far in place. That is the main bug.

I want the file handling owned by one object that throws `InOutError` on create, write and finish, and that can remove itself, so the job no longer talks to `QFile` directly. It makes sense to turn the fresh-file helper into a `FreshFile` class. The job then gets a second constructor that takes a `FileMaker`, a function that returns a `unique_ptr<FreshFile>`. The path constructor delegates to it with a lambda that makes a `FreshFile` at the given path. Since the file now decides where it lives, `m_destinationPath` comes from `m_file->path()` after the file is made, so `destinationPath()` is empty until then. The header comment should say so.

On a failed write or a failed finish I call `m_file->remove()` before `fail(error)`, so the disk is as free as before the download. `finish` no longer closes the file. For any outcome other than Written it resets the pointer; a file that failed was already removed by then. For Written the file stays open, and a new `takeFile()` hands it over once. It returns null for any other outcome, and null again after the first call because it moves the pointer out. This covers the wish to read back what was written without opening the path again. `abort` calls `remove()` and then resets. I should check that nothing else relies on the file being closed after Written. The comment on the Outcome enum needs to change too.

For cookies, I set `CookieSaveControlAttribute` and `CookieLoadControlAttribute` to Manual on every request in `send`. Redirect hops go through `send` as well, so a cookie set by a 302 is neither stored nor sent to the next hop. I prefer this to swapping out the manager's cookie jar, because the manager is shared by every download in the window and the job should not change it. While I am here I rename the constants to `kMostRedirects` and `kReadPieceSize` and update the doc comment on `start`.

The existing "disk full" row in `fileErrors` writes to `/dev/full`. That is probably not a fair test of "removes the file and frees the space", since that device cannot meaningfully be removed or measured. The row goes, and so does the absolute-path special case for the target. In their place comes a test on a small mounted disk of 1024 * 1024 bytes. It should skip when the disk cannot be mounted, and it should check that the error names the file, that the file is gone, and that free space is back where it was.

I also want tests for three more things. First, a Written job hands over a file that is still open and reads back byte for byte. Second, a `/cookie` answer and a `/cookie-redirect` hop that set cookies leave no cookies in the manager's jar, and later requests carry no Cookie header. Third, abort still removes what was begun.